The notification layout test checks message line bands automatically, but nobody can see what the rendered notification actually looks like for each font and line count. Running the test should optionally be able to leave behind images to inspect by eye, without changing normal runs.

The test sizes the form to a width of 320, grabs it into a QImage and counts ink bands against the window colour: the icon beside the title, then one band per message line. That catches gross layout errors, but a pass tells me nothing about clipping, spacing or glyph rendering that still yields the right band count. I want a way to dump the grabbed image. An environment variable naming a folder fits best. It costs nothing when unset, needs no new command-line plumbing in the test main, and works on CI or locally.

I save only when first == 0, so each font and line count gives one file rather than one per loop pass. I create the folder with QDir().mkpath and skip saving if that fails. The file name combines the font name, with spaces replaced by dashes so the path stays clean, and the line count. Saving happens before the band check, so a failing case still leaves its picture behind. The assertions themselves stay as they are.